The file readers size lines in bytes, so accented, Greek, CJK or emoji text goes wrong. Truncation, wrapping and reflow cut lines short, sometimes in the middle of a multi-byte character, and the longest-line statistics come out wrong. They should work in display columns: wide characters count two, combining marks stay with their base, tabs expand to stops first, and a line that is not valid UTF-8 falls back to bytes. /CHARSET=BYTES should keep the old byte counting. Lines longer than a reading part must follow the same rules. This matters because anything outside ASCII prints mangled or misaligned.

Today the truncation, wrap and reflow readers treat one byte as one column. The staging check says so directly: every record read back has exactly 200 bytes, the padded width of a staged line. With UTF-8 input that is wrong in two ways. A cut at N bytes can land inside a character and leave a broken sequence in the staged file. And a line of two-byte umlauts counts as twice its real width, so it gets wrapped or truncated far too early, and longestLine reports bytes where the user expects columns.

The fix is to measure everything through the display-text helpers: displayWidth, prefixWithin, and the TextReading choice between code points and bytes. Each reader probably needs to work out how to read a line (readingOf) once, and then cut with that reading. I do not want to decode the whole file up front or force everything into code points. The rule is per line. A valid UTF-8 line is measured in columns, where U+4E2D takes two, a combining acute takes none and rides with its base, and a ZWJ sequence is measured one code point at a time. Any invalid byte, truncated sequence or overlong form makes the whole line bytes. With charset set to "bytes", every byte is a character again. The staged record stays 200 columns wide, which now means at least 200 bytes, so the check in staged() becomes a lower bound.

Tabs need to be expanded to the tabStops setting before layout, not after, and the stops are counted in columns. That way a wide character before a tab takes its two columns. Wrap can then break at the blanks a tab produced, and reflow can treat a leading tab as the start of a paragraph. The edge cases I must get right are these: a wide character that would straddle the cut is left out; a mark after the last base that fits is kept; a mark after a base that was cut goes with it; and a hard cut in wrap never separates a mark from its base. When there is no room behind the indent, continuation lines are written without it. A piece wider than the column stands alone.

Lines longer than one reading part (256 KiB) are the harder part. I cannot see the whole line before laying it out. So each part has to hold back an incomplete sequence at its end (incompleteTail), which protects a character that falls across the part boundary. Wrap and reflow lay each part out as it comes. For wrap, valid parts are cut in columns and the part holding the bad byte is cut in bytes. Truncation and longestLine must still follow the rule for the whole line. A long line of umlauts followed by a form feed is staged at 200 columns, with the text after the form feed kept. The same line with one 0xFF at its end is truncated by bytes, and its longest width is its byte count.

Other code moves with this. The composer has to pad and cut cells in columns, and label formatting has to centre and cut in columns. The display-text API gains an explicit TextReading argument in place of a bool, so that a caller can override the line rule for one part.

The tests should pin down each truncation case together with its staged text, longestLine and linesTruncated values. They should cover wrapLine's pieces, remainder and count; reflow filling by columns; charset bytes; tabs in each reader; and the three long-line behaviours. The long-line tests should check record counts, the record at each part boundary, that no reflowed record exceeds 10 columns, and that the records rebuild the input exactly.